The PulseAudio output misbehaves around a missing or lost server. If no server answers when playback opens and SDL2 has no device, or PulseAudio is forced, the track stays silent for good instead of starting once a server appears. After a lost stream or server, the track resumes from where the clock said it was. A device that starts with our stream plays it up to a second late, so that stretch of sound is skipped. Reconnecting also waits its 0.5 to 1 s retry even when the user presses play or seeks. The track should always go on from what was actually heard.

Today the heard count is driven only by the clock. It runs from the moment the stream is uncorked with sound, stops while corked, is capped at what was written, and jumps forward on a flush. That works while the server plays in step with the clock. A device that starts together with our stream, though, plays it later than that, by up to a second. When the stream or the server is lost, the count is frozen where the clock put it. The next stream replays what the lost one held and had not played, measured from that count, so whatever the clock counted but the device never played is gone. My plan is to also ask the server what it has played while the stream plays, and to send the count back to that place on a loss. That means the contract of trames_entendues, "never decreases", needs an explicit exception in the base interface's comment.

The start without a server is the second gap. connecter probes within a delay and ouvrir connects when that was not done, so a failed probe can cost a second wait. In automatic mode it then falls to SDL2, whether or not SDL2 has a device. With "pulse" forced the output is simply silent. I want ouvrir to open SDL2 only when allowed and when SDL2 actually has a device. In every other case, including descriptors running out, it should enter the same waiting mode used after a crash, through a new attendre_serveur. The watch thread then reaches the server and the track is heard as soon as one answers. reconnexions should count that late first connection too, and a failed probe should be remembered so ouvrir does not wait again. Running out of descriptors also means the library loader must not cache a failed dlopen forever. It has to try again at the next call, under a lock.

While waiting, the watch thread retries at once, then every 0.5 to 1 s. A user who starts, seeks or resumes during that wait should not sit out the rest of the interval. So those engine calls should wake the thread for an immediate try, without blocking the GUI's call.

The recreation limit is spread today over two fields in the state, a failure count and the time of the last recreation, plus constants of three tries within five seconds. I'd rather pull this into a small class, CompteurRecreations, that takes the kill time and answers whether to recreate. It resets when the gap since the last recreation exceeds kFenetre. It refuses once kMax recreations are counted, and otherwise counts one and records the time. The gap test is strict, so a kill exactly five seconds later still counts on. A refusal gives the server up, which then goes through the reconnect path. Keeping it free of PulseAudio makes it testable alone, and remettre_a_zero covers a fresh connection.

Related to the late start, the wait for the decoder before uncorking should be counted from the first sound written after the flush, not from the flush itself. With only 100 ms from the flush, a busy machine can uncork with a tenth of a second buffered, underrun, and skip the start. I'll count from the first write and allow 300 ms. The documentation of creer_sortie_par_defaut and the header comment must describe the new fallback order.

Tests should pin the counter's window and limit, including the exact five-second boundary. They should start playback with no server and check the recording once one appears, also with descriptors limited through setrlimit. They should check that after a kill the recording goes on from the heard frame without a gap. The existing timing tests should read the server's own clock rather than the wall clock, since a busy server plays behind it. The end-of-track check should be bracketed between the last "not ended" answer and the first "ended" answer.